A second start of the game sometimes fails to hand over to the running copy. It waits for an answer that never comes, then reports that the running copy does not answer. This happens when the two copies spell the same runtime folder differently, for example with a trailing slash or "//.". It also happens when neither copy has a usable runtime folder but their XDG_RUNTIME_DIR values differ, for example unset, relative or missing. Copies that share a session should always reach each other. Copies with truly different runtime folders should still stay apart.

Today MessageAddress builds the listener's abstract socket name from the uid, a hash of the raw XDG_RUNTIME_DIR string, and the message number. An unset variable gives the bare FNV seed, but any other text, including a relative path, a path that does not exist, or a file, is hashed as written. So "/run/x" and "/run/x/" give different addresses, and two copies with no usable folder land at different addresses when their values differ. The test helper ListenerAddress copies the same hashing inline, so it can drift out of step.

I'll pull the session into MessageSession and declare it in this header so the tests call the real code rather than a copy. The rule: require an absolute path, resolve it with realpath, and stat it as a directory. Only then hash the resolved path. If any step fails, return the seed, so that every unusable value counts as "none". The tests should pin down several things. Spellings of one folder must hash equal. Another folder must hash different. An existing folder must differ from "none". The values "", a relative path, a missing path and /dev/null must all hash as "none". A loader test should run a second start where the first copy has a missing or unset folder and the second has one that is unset, relative or a file, and check that the second start reaches the first.